Two test files each build the expected masked debug log by hand. The bring-up tests have a `Log` helper and the log-out-of-room tests have a `Logged` helper, and both hard-code "\r\n[TS]: " in front of every entry. If the way an entry starts in the log ever changes, these copies drift apart, and the tests no longer agree with what the timestamp masking actually produces. We want one shared way to describe the expected log. It should sit next to the timestamp-masking helper, be built from the same entry-start definition the logger uses, and be used by every test that checks a masked log.

Right now the bring-up test file defines a local `Log(entries)` that joins the entries with the literal "\r\n[TS]: ". Its result is compared with `DebugLog()` in the good-board test, in the failing-step and special-firmware parameterised tests, in the configuration-stage test, and in the second-refusal test. The out-of-room test file has a `Logged` function with the same body. Both literals encode an assumption: that an entry begins with CRLF and that `MaskTimestamps` replaces the timestamp with "[TS]". That assumption really belongs to the masking helper. Nothing ties the two copies to each other or to the logger.

I'll add `MaskedLog(entries)` to the shared test helper, next to `MaskTimestamps` and `LogEntries`. It builds each entry from `ENTRY_START` plus "[TS]: " plus the text, so the separator comes from one definition and not from a string typed out per test. I could have moved one of the existing helpers as it stands, but it would still carry the literal CRLF. Using `ENTRY_START` is what removes the drift. The header comment should show the shape explicitly, "\r\n[TS]: first\r\n[TS]: second", so a reader can see what the comparison expects without looking up the constant. It should also say this is the log as `MaskTimestamps` leaves it. I should still check that `ENTRY_START` is visible from the helper's translation unit and is a `std::string` or similar, so that the `+` concatenation compiles.

Then both local helpers go away and each call site uses `MaskedLog`. That covers the five places in the bring-up tests and the five `Logged(...)` expectations in `LogsOutOfRoom`, including the one built from the `fitting` vector. Those cases check how much of the log survives a file-size limit or a full disk. Apart from the full-disk case's 12 * 1024, their sizes are written in terms of `ENTRY_HEAD`, so they stay correct as long as the expected string matches what the logger writes. An empty entries vector gives an empty string, which matches the old helpers.

No new test is needed. The existing comparisons are the check. If `MaskedLog` got the entry start wrong, every bring-up and out-of-room expectation would fail at once. What they pin down is that `DebugLog()` after masking equals the concatenation of entry starts, "[TS]: ", and the texts, in order.